The script command that lists files by mask keeps its own wildcard matcher, and the file browser keeps a second, nearly identical one. The two can drift apart, for example in how they treat "*.*". File masks should be matched by one case-insensitive rule, with "*" and "?" and "*.*" meaning every name. A script listing and the browser should then always pick the same files for the same mask.

In this script file, MaskMatches does an iterative glob with backtracking to the last "*". It compares characters through UpperChar and turns a mask of "*.*" into "*" so that names without an extension also match. The file browser's MatchesPattern uses the same algorithm but with Lower. Its caller, MatchesFileMask, special-cases "*.*" itself. The logic is duplicated, and the "*.*" rule sits inside MaskMatches here but in the caller in the browser. I want one shared platform helper, FileMaskMatches(mask, name), that does the "*.*" mapping inside. Files can then call it directly, and the browser loses both its copy and its own "*.*" check.

The argument order needs care. The browser's old function took (name, pattern), while the shared one takes the mask first, so that call site must swap them. The browser still skips empty patterns between separators. Its Lower helper may now be unused there, which needs a look. Case folding by upper versus lower should agree for ASCII. A test should pin down "*.*" matching a name without a dot, "?" matching exactly one character, mixed case, and backtracking as in "a*b" against "aXbYb".